The updater always downloads the whole new client.exe, even when the player already has the previous client. The site can publish a small patch from that old client to the new one, so we want the updater to ask for it first. Any trouble with the patch should fall back quietly to the whole file, with one line saying why: the patch is missing, broken, made from another client, the wrong size, cut short, or bigger than the client. The progress bar must still reach its end, and no partial files may be left behind. A half-finished whole download should keep resuming.

Today the download tests cover one path: the body is fetched over HTTP, written through the file writer into a temporary `.download` file, checked against the record's size, and moved into place. A `.resume` note lets a cut transfer continue with a range request. Nothing in the target says which old client is already in the folder, so there is no way to ask for anything smaller than the whole file. The new behaviour needs tests here that pin down when the patch is tried, every way it can fail, and what the player sees when it does.

For the patch I want real bytes, not made-up strings, because the decoder has to actually rebuild the new client from the old one. I'll read fixtures from a `patch` folder under `KORVANE_FIXTURES_DIR` through `read_entire_file`, and free the buffer after copying it into a `std::string`. The fixtures are an old client, the new client, a good compressed patch between them, and a different old client. A broken patch is simply the good one with a byte flipped in the middle. The patch URL comes from the project's patch naming applied to the old entry, so the test follows whatever name the download code asks for.

I'll use one table-driven test, because every case shares the same ending. The outcome is `DOWNLOAD_STORED`. client.exe holds the new bytes. No box is shown. The error output contains the expected reason. Neither `client.exe.download` nor `client.exe.resume` survives. Only the patched case may leave the error output empty, and in that case the whole file must never be requested.

The cases are:
- a good patch;
- a 404, whose line names the patch file;
- a corrupted patch;
- a patch made from another old client;
- a patch whose result differs from the record's size, expecting "6700 bytes, the expected size is 6701";
- a transfer cut short with `CURLE_RECV_ERROR`, served through `responses` with `first_responses` left empty, to show a patch is never retried or resumed;
- a 503;
- a patch bigger than the client itself;
- an old client that grew since it was looked at.

That last case is subtle. Because the size no longer matches the old entry, the updater should not ask for the patch at all, so the expected URLs shrink to just the whole file.

The progress counters need their own checks. The patch replaces the file's bytes in the bar's total, so after any outcome `download_bytes_received` must equal `download_bytes_total`. When the patch succeeds, the total must be exactly the patch's size. A fallback has to give back whatever it took off the total, or the bar will stop short or overshoot. I reset both counters at the start of each case.

A second test covers priority. If a `.download` and a matching `.resume` note already exist, the updater should resume the whole file with a range of "4000-" and never request the patch, even though one is served. Throwing away a partial whole download to start a patch would waste what the player already has. The download code also gains a release-key signature argument in `check_before_rename`, but those cases belong to the signed-run tests. These tests leave the key null, so no signature is fetched.